Writing a number to a file descriptor, encoding output text, and UTF-8 encode/decode all fail in this build. They return "not supported" or an empty result. These operations should work like the engine's other output and text paths. Scripts that print numbers or convert strings to and from UTF-8 need them.

This file holds fallback definitions in namespace vke that do nothing. WriteNumberToFd returns kErrNotSupported. EncodeOutputText writes a zero into the first byte of the buffer when size is positive, sets *outLength to 0 if the pointer is given, and returns false. Utf8EncodeNative and Utf8DecodeNative both return kErrNotSupported. Because these fallbacks get linked, any working implementation elsewhere would clash with them or never be used. So the fix is to delete these four fallbacks here and provide real ones in a proper source file. Filling in the bodies in this file would keep real logic mixed in with other stubs such as ResolveFunctionValue, which stays a stub for now.

Other files have to change too. The new definitions must match these exact signatures, and the build has to compile them, or linking fails. Tests should check several things. Writing a number produces its text form on the descriptor. EncodeOutputText fills the buffer, reports the right length, and handles a buffer that is too small. UTF-8 encode and decode survive a round trip for multibyte and surrogate-pair input.